The tool has no way to reach the plot wizard from the command line, and an exported picture cannot be set up the way the wizard sets up a plot. Users want a wizard mode that opens a window afterwards, and wizard-style plot setup when exporting headlessly.

Today the CommandLine struct's Mode has Matrix, Sum, Export, Window, Help and Version, and headless() simply returns true for every mode other than Window. A wizard mode needs a GUI, so adding Mode::Wizard means headless() must also exclude it, or callers that check headless() would treat the wizard as a console command. The export options carry sets, modelSets and gets, but nothing that says how the wizard would choose plot type, appearance and colouring. I'll add a wizardChoices string to exportTo, holding the raw TYPE,APPEARANCE,COLOURING text. Parsing is left to the command that uses it, which keeps this struct free of plot-library types.

Elsewhere, the matrix-options check used !headless(). With the new definition, the wizard would fail that check, yet --rect and similar options should be allowed with --wizard. So that check should test mode == Window directly. Tests should pin down that headless() is false for Wizard and Window and true for the other modes, that --wizard-choices is stored verbatim, and that matrix options are accepted alongside --wizard.